The settings file has no way to record sound preferences. Today a "volume" line is reported as an unknown key and ignored, and there is no way to choose whether to hear nothing, only error tones, or every sound. Learners should be able to set both in the settings text and in the options screen. The choice should be kept between runs, and a bad value should be named with the values that are allowed.

The settings reader walks the `Rules` table. Each entry has a key name, a parser that returns nullptr or a description of the allowed values, and a writer. Any key not in the table is reported as "there is no key". That is why the test currently expects "volume = 11" to give that message. I am adding two rules that follow the pattern of "colours". The first is "sound", matched against the `SoundModes` setting names, with the message "off, errors or all". The second is "volume", read with `readNumber` in the range 0 to `LargestVolume`, with the message "a whole number from 0 to 10". The options screen gets matching Sound and Volume rows. The Sound row wraps around. The Volume row clamps at 0 and 10 and does not wrap.

The test has to move with this. The "everything good" input gains "sound = errors" and "volume = 0". I chose 0 on purpose, because it is the lower bound and must be accepted rather than read as missing. The assertion checks `SoundMode::Errors` and a volume of 0. In the damaged-line cases, "volume = 11" now expects the range message, since 11 is just past the upper bound. "sound = on" checks the word list. The unknown-key path still needs a case, so I give it "loudness = 3". The expected problems text for all of these comes from the rule messages, so the test strings must match them word for word.